Laying ground in the noise-map pass is slower than it needs to be. For every ground cell whose block has two or more variants, it picks the front and back variants with a plain integer remainder against that block's variant count. This is a hardware division in the hottest loop of world generation. I want that per-cell cost cut, with the worlds coming out exactly as they do now: the same random draws in the same order, the same variant in every cell, and still no draw at all for a block with a single variant.

Right now generateNoiseMap builds the ground table and a parallel vector of variant counts, one per table row, read from g.props. Then, for every column and every row that ground.rowFor accepts, it calls layGround with the block and its count. When the count is at least 2, layGround throws one draw away, then takes front and back as random.next() % variants. Both of those are true divisions by a value known only at run time. The divisor never changes for a given table row, yet the division runs twice per cell across the whole map.

Since the divisor is fixed per row, I can compute a reciprocal-style remainder helper once per ground block and reuse it. A small modulo type in its own header does this. I will bundle the block id, its variant count and that helper into one struct per table row, built by a small function from the GroundTable and the props table. That replaces the separate variants vector. layGround then takes the struct instead of loose block and count arguments, which keeps the three values from drifting apart. An obvious alternative is to specialise on common counts such as 2 or 4 with masks. That covers only some blocks and adds branches, while a precomputed remainder handles any count the same way.

There are edge cases. A block with zero or one variant must not build a helper that divides by zero, so I will construct it with the count only when it is 2 or more, and with 1 otherwise. That value is never used, because the `variants >= 2` guard still decides whether any draw happens. The helper takes a 32-bit input, so I cast random.next() to uint32_t. I still need to confirm what type RandomRun::next returns. If it is wider than 32 bits, truncating before the remainder would change results, and I would have to feed the full value instead. The draw order stays the same: one discard, then front, then back. The results are narrowed to uint8_t as before.

Tests should pin down equivalence. For each variant count from 1 up to the largest a block can have, the helper's result must equal the plain remainder over a wide range of 32-bit inputs, including 0 and UINT32_MAX. A generation test with a fixed seed should also produce cell-for-cell identical front and back words compared with the current output, including blocks with a single variant, which must consume no draws.